The loan page and the repayment page each repeat the same closing step: compute three amounts, sound the alert if the calculation refuses, otherwise format each amount as result text and write it into the page's three output fields. The two copies can drift apart. Both pages should share one definition of this step so their behaviour stays identical.

Today each page's anonymous-namespace `compute` returns `std::optional<Results>`, where `Results` is a local alias for `std::array<std::string, 3>`. Formatting with `formatNumber(..., NumberPattern::Result)` happens inside `compute`. Each `execute` then checks for nullopt, calls `alert_()`, or copies the three strings into its fields (`hensaigaku`/`hensaigakuB`/`hensaigakuS` on the loan page, the `...3` variants on the repayment page). The pattern is the same in both files, only the field names differ. That duplication is the thing to remove.

I'll move the shared part into `page_steps`, next to the existing clear helper. There, `Results` becomes `std::optional<std::array<Money, 3>>`, so `compute` returns raw amounts. A single `show` function takes the alert, the results and three string references. It alerts and leaves the fields untouched on nullopt; otherwise it formats and assigns. I keep formatting in `show` rather than in each `compute`, so the display pattern is decided in one place and `compute` stays purely numeric. Returning strings from `compute` and sharing only the assignment would leave the formatting call duplicated. The header needs `<array>`. The validation and `std::nullopt` early returns in each `compute` stay as they are. A test should pin down two things for each page. When a required input is empty, the alert fires and the existing output text is unchanged. When inputs are valid, the three fields receive the result-formatted amounts in their order.